The sine table tests only check a few quarter-turn points and that cosines come within a tolerance, so an entry off by one unit in the last place would go unnoticed. Every entry should be pinned to its exact single-precision value, so the table's contents cannot drift.

Today the tests check that costab sits 16384 entries into sintab, and they sample the cosine against the double-precision result with EXPECT_NEAR at 2e-6. That tolerance is far looser than one float ulp near 1, so it would accept a table computed in float, or one rounded twice through double. I want an exact check. Each entry should equal the sine, computed in long double, of i times the float constant 6.2831855f over 65536, cast to float once.

Keeping 2π as that float literal matters, because the table is meant to use that angle and not the true 2π. The product of i and the float is probably exact in long double, and so is the division by a power of two, so only the sine and the final cast round. The loop covers all 0x14000 entries, which is the full turn plus the quarter that the cosine alias reaches. ASSERT_EQ, with the index streamed, stops at the first mismatch and avoids flooding the output.